The disc page has tick-all commands: select every index or default page, and select every readme file. They have no way to mark files in the index text by keyword. Users want one click to tick every unticked file whose own name starts with "\index" or "\default", or holds "readme", with letter case ignored. Folder names and mirror copies must not match. Users also want the list of ticked file lines afterwards. The rest of the index text must stay byte for byte as it is.

This header already has applyTicks, removeTicks and findFileLine. They work on the index text one line at a time and leave every other byte untouched. Nothing here ticks lines by what a file's name holds, and nothing lists the lines that carry marks. The three tick-all handlers are being wired up in Form1, so they need both. I'll add tickByKeywords, which returns the new text and a count, plus markedFileLines. The keyword sets go in IndexPageKeywords ("\index", "\default") and ReadmeKeywords ("readme"), so callers pass a span instead of spelling the strings themselves.

The keyword must be in the name, not in a folder of the path. So I take the first match in the lower-cased line and require that no "\" follows it anywhere on the line. Lower-casing ASCII keeps every offset, so spans from the original text still apply. This one rule drops "E:\indexes\index.htm", where the first match is the folder. It also drops every mirror line, because the mirror path after the name contains backslashes. A line holding "|" is a folder's and is skipped. Only lines that parse as file lines and are not yet ticked get one more mark, even when several keywords match. formatFileLine places the new mark at the head of the run after the size bracket. That matters for names that themselves contain "]".

Tests should cover: case-insensitive matches; names with non-ASCII folders; the "index]x.htm" case; lines already ticked; "myindex" and "a.index" not matching; folder and mirror lines staying unchanged; and a count of exactly one per marked file. markedFileLines skips mirror lines and repeated neighbouring lines.